Several owner-painted controls (button, progress, spin, tooltip, tree) each repeat the same WM_ERASEBKGND and WM_PAINT handling in their window procedures. The list box and the tree also each carry their own copy of the WM_VSCROLL code-to-row switch. The copies can drift apart, so the duplication should be folded into one shared behaviour per concern. The list box's scroll codes also need a test so that its scrolling stays correct.

Today every control that paints its whole client area calls ControlStateMessage near the start of its procedure (after HandleFontMessage in the button, tooltip and tree), then returns 1 for WM_ERASEBKGND and, for WM_PAINT, calls Paint(h, *s) (the tooltip paints inline) and returns 0. I'll add a template to the shared control header that wraps ControlStateMessage and answers those two messages through a paint callable. Each procedure then reduces to one call. The ordering stays the same: ControlStateMessage runs first, so the state is set before paint dereferences it. The tooltip's inline WM_PAINT block has to move into its own Paint(HWND, TipState&) function so it fits the callable. A virtual or base-class design would be heavier than this layer's free-function style needs.

The WM_VSCROLL switches differ only in the page size and in what SB_BOTTOM means. The list uses Count(*s) and the tree uses 1 << 30. So ScrolledTop takes top, page and bottom, and leaves bounding to SetTop or Changed. The thumb position keeps its cast to short. A list box test should step through each scroll code, with a known page and a known last top row, and check LB_GETTOPINDEX after each step.